The test for an import that rejects a record only fails because of contrived line noise sent ahead of every device answer, whose "\n>" happens to pass for the top-level prompt. That ties the test to a quirk of prompt detection. I want the failure provoked by a realistic device fault, a dump missing a whole group, and still reported both as a diagnostic and as an import-failed message.

Right now aRecordTheImportRejectsIsReportedTwice sets `behaviour.garbage` to text that starts with "\n>" and then carries a Radio group whose Band value is "Quad". The reader takes that "\n>" for the top-level prompt and parses the noise as real content. The import cannot read the value, so the test expects a "*** format error ***" diagnostic with "format no: 2" and "[ Quad ]". The check passes only because noise is mistaken for a prompt. If prompt handling is tightened, which is probably worth doing, this test breaks even though the behaviour it is meant to cover, reporting a rejected record twice, still works.

Instead I have the simulator leave the Radio group out of its dump. That needs a knob on `sim::Behaviour` listing which groups to omit, and the dump code has to honour it. The import then cannot find Radio/Band. The test should pin the exact "*** not found ***" diagnostic, which puts a newline straight after the header and names the group, item and value tags. It should also check that the import-failed message is raised on the window, that `read()` returns false, and that no dialog is left over.